The test sources and a few library files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so a format pass leaves them alone and reviews show only real edits.

The gradebook tests are written in a mix of styles. Many QTest::newRow data rows sit on one line that runs well past the width the rest of the code keeps to. Examples are the "GBK bytes" row, the "cut sequence at the end" row and the QRegularExpression check in hostileOutputIsEscaped. Other statements are broken by hand at points the formatter would not choose. The std::find for the "王-小明" folder is split across two lines even though it fits on one, and the ternary in badShards breaks inside its arguments. The shard-merging code has the same kind of drift: the same_everywhere array, shown(), and the from_course_website assignment. So do the report-browser test and the class generator with its long QJsonObject initialisers.

No single bug causes this. The files were edited without running the formatter, or with a hand-tuned layout. The cost is that the next person who formats a file they touched gets dozens of unrelated hunks. That is why I want one pass that only reformats.

I will let the formatter produce the layout and not hand-wrap each line to the limit. Hand-wrapping would just create a new style the tool disagrees with. Some of the output looks odd. For example, a newRow chain such as "graded" << "ccccccccww" breaks right after the first string literal, because the formatter breaks between two adjacent string operands of <<. I accept that instead of fighting it with format-off markers. Suppressing the formatter in tests would bring back the drift it is meant to stop. Where the formatter offers a choice, I take what it gives. Examples are the long QJsonObject initialisers becoming one key per line, and the nested ternary for student being aligned on its operators.

The main edge case is making sure nothing changes meaning. Several rows hold raw string literals with JSON and byte escapes such as "\xB6\xD3". These must pass through untouched, and the formatter does not split or join string literals. The "English" worksheet row joins two adjacent literals and then adds rows with +. After rewrapping, the + still applies to the joined literal, so the header bytes are the same. The std::string("a\0b", 3) rows must keep their explicit length. Operator precedence in the reflowed ternaries and boolean expressions stays the same, because only whitespace and line breaks move.

The library file that merges shards changes too. Its error text, for example "was graded differently from part 1", is what the badShards rows match against. Only the wrapping of the surrounding statements moves, so the message stays the same. The report-browser test builds a script and hashes it for the page's policy. The adjacent QStringLiteral pieces join to the same string whatever the indentation, so the hash it computes is unchanged. Any other files with the same drift probably need the same pass, and I should look for them rather than assume these are all.

No new test is needed, since behaviour does not change. The check is that the existing data-driven tests still pass with the same row names and expected values. A second formatter run over these files should then leave them byte for byte as they are. That makes the layout stable instead of something the next edit will shuffle again.